When Tab moves the focus from OK to the cancel button ("cmdCandel") in a settings dialog, the default-button border stays on OK. The focused push button should show the default border, and OK should lose it, so the user can see which button Enter will press.

The end-to-end keyboard scenario already tabs to "cmdCandel", confirms through BM_GETSTATE that the button has BST_FOCUS, and then checks that Enter closes the dialog without running OK. So Enter's behaviour is already checked. What it never checks is the visible default border. Native Win32 dialogs move BS_DEFPUSHBUTTON to whichever push button has the focus. Here the style probably stays on OK, so the border remains behind even though the scenario expects Enter to act on the cancel button. I still need to confirm where the control layer handles focus changes and whether it updates the button styles. The fix probably belongs where focus moves between buttons.

The test should read GWL_STYLE masked with BS_TYPEMASK on both buttons after the Tab. It should require BS_DEFPUSHBUTTON on "cmdCandel" and plain BS_PUSHBUTTON on "cmdOK", and it should do this before Enter is pressed so the dialog is still open. Checking both buttons catches two faults: the border staying behind on OK, or two buttons ending up marked as default at once.